Several declarations in the settings-store header, and in the related registry and settings sources, run past the project's line-length limit. The goal is to wrap them to the project's usual style. The aim is easier reading and cleaner diffs, with no change in behaviour.

In the TSettingsStore header, two lines run too long: the pure virtual WriteString declaration with its three string_view parameters, and the inline WriteBool body, which writes the value as 1 or 0 through WriteInteger on a single line. The sibling sources have the same overlong signatures in TMemorySettings, TRegistrySettings and TZORRegistry. So this is a formatting pass across those files, not a fix to one file. I wrap parameters after a comma and align them under the opening parenthesis. WriteBool becomes a braced body over several lines. The logic of every line, including the 1 or 0 mapping, stays exactly as it is.

I deliberately do not reorder parameters or turn WriteBool into an out-of-line definition. Either would be a semantic or ABI-visible change mixed into a whitespace cleanup. There is no new behaviour to test. The existing settings tests should still compile and pass unchanged, and that is the check that nothing but layout moved.